Keeping a label's text whole inside its box is currently done with two separate helpers, one that narrows and one that grows left. Each call site works out a width or edge by hand, using `geometry().right() + 1` arithmetic and paired calls. That is easy to get wrong by a pixel. I want one consistent way to say "this label's text stays within these edges" on every form, with the boxes looking the same as today.

Today the form calls `NarrowToFit` with a width it computes itself. For `Label10`, that width is its right edge plus one minus `Label8->x() + 2`. For the top-15 cells and the list values, it is simply the label's own `width()`. Elsewhere, `GrowLeftToFit` takes a left edge, and the history page pairs the two helpers around a shared `columnLeft`. The real intent at every site is a pair of edges the text must stay between, but each caller turns that into a width or a single edge on its own. The `right() + 1` conversion is repeated, and it is easy to get wrong by one. I'm replacing both helpers with a single `Fit` that takes a span with optional `left` and `right` bounds, so callers can name only the side they care about using designated initializers.

For `Label10`, I give only `.left = Label8->x() + 2` and rely on the right bound defaulting to the label's current right edge. I need to confirm that default, because the old width was measured to that edge. For the cells and values, I pass `{x(), x() + width()}`, which is the same box as before. I should check that `Fit` treats `right` as exclusive, matching `x() + width()`. I also need to see whether `Fit` now grows as well as narrows: an unbounded side must not let a label spill. Tests should pin a too-wide time staying between its column line and its right edge. They should also check that a label narrower than its span is left as it is.